Some framework and archive names no longer say what the classes are. WorkWindow is really the base of every navigable screen, and ResultList is more than a list. Other names are Italian leftovers from the old forms, such as lblPosizione and lblMemory. The search-everywhere screen, and every other caller, should use clear, consistent names, so that readers and tests can tell what they are dealing with.

The search-everywhere screen opens the card behind a hit. For yearly archives it gets the target window from YearMenu::openArchive, and otherwise from its local screenOf helper, which looks the kind up in a tag table. Both return the window base class, and the screen then qobject_casts the result to CardScreen. The rename touches the base class, the results header and the accessors across the project. So this file needs its includes updated to the new ScreenWindow and ResultPanel headers, and every type that names the base needs the new name: screenOf's return type and the local target pointer. Otherwise it stops compiling once the old headers go away. The logic stays the same: which screen is picked, the year check before open(), and the cast.

I am doing a straight rename rather than keeping a typedef or forwarding header with the old names. An alias would leave two names for one thing, which is the confusion I want to remove. Everything else has to move in step. YearMenu::openArchive's declaration and definition change. CardScreen's base becomes ScreenWindow and lblPosizione becomes positionLabel. lblMemory becomes tagLabel. GuideWriter, the find screen and the tests change too. Probably the CardText and WidgetText helpers move out of CardScreen's header, which is worth checking for includes here. Behaviour stays the same, so the existing navigation and search tests, updated to the new names, are what pin this down.